When a command received over rcon quits the engine (for example `quit`), the server still seals and sends a reply after the command has run, as though the engine were carrying on. A quitting command should end the server without answering, the same way a quit typed at the local terminal ends without a new prompt.

In `serve`, the received command runs through `console.execute`, its output going into a capture stream. The reply is then built from `result.header` and sent on whatever socket is open at that moment. Up to now `quit` called `sys_quit(false)`. That is now being replaced by a recorded request, `request_quit` in base/stop_request.h, so control comes back to `serve` after a quit and it would go on to answer. The terminal paths already skip the prompt when `quit_requested()` holds, and the start-up path stops early in the same way. I'll match them here: once the capture stream is removed, return if `quit_requested()`, before any sealing or sending.

I check `quit_requested()` and not `run_ending()`. My guess is that a Ctrl-C or SIGTERM stop request should still let the reply go out, because the command itself did not quit. This file also needs to include the stop-request header. A test should send `quit` over rcon and check that no reply packet arrives and that the quit is recorded. It should also send an ordinary command and check that it still gets its sealed answer.